Today a side file (the journal or the backup) whose path is a symbolic link to a named pipe, a device or a folder is treated like any link and replaced. Whoever made such a link meant the file to go there, so it should be refused and reported instead.

Right now LookAtSidePlace uses lstat and returns SidePlace::Link for any symbolic link, whatever it leads to. WriteSideFile then replaces the link and does not follow it. That is fine for a link to a regular file or a dangling link. For a link to a pipe, /dev/null or a folder, though, it quietly throws away the user's clear intent. The fix is to stat through the link only when it is one. If that stat succeeds and the target is not regular, the place counts as SidePlace::Other, which is already refused. A dangling link, where stat fails, stays a Link. I would rather not follow links in general, since replacing without following is still right for regular targets. The enum and WriteSideFile comments need updating to match.

The present test made a fifo at the side path itself. I'll move the pipe to its own name. Then for each of the pipe, /dev/null and the test folder, I'll link the side path to it, expect WriteSideFile to return false, and check that the link is still there. A direct write to the pipe path must also still be refused.